The app has no privacy lock. When the passcode preference is on, the habit list should open behind a lock. It should lock again when the app leaves the foreground or the session locks, and banners should hide their content while it is locked. Today the list opens bare.

Storyboards::registerAll currently only asks the Habits, Motivation and Incentives storyboards to register their screens. The "Main" storyboard's initial screen is therefore whatever HabitsStoryboard provides, presumably a plain navigation around MainVC, with nothing that can lock it. The lock needs the app's authentication pieces, and that storyboard probably shouldn't depend on them. So I register one more screen here, in the app's own registration: "MainNavController" under "Main", flagged as initial with the trailing true. It wraps the "MainVC" instantiated from the shared registry. The wrapper is built lazily inside the factory lambda, so MainVC is created only when the navigation is instantiated. The ordering matters: this registration comes after HabitsStoryboard's, so it should take over the initial screen. I still need to check that a later initial registration really replaces an earlier one.

Other things have to follow. The picture tool's habitList calls registerAll after the habits registration so that it gets the locked navigation. SceneDelegate::showBanner checks the root for a locked MainNavController. App resign and session lock both post a will-resign-active. A test should show that instantiateInitial("Main") returns a MainNavController whose content is MainVC, and that the locked state hides the banner text.